Laying out a large report is slow in font lookup. Every text asks the measured-font cache for its font, and the cache finds it by comparing that font against every stored entry, one after another. A report makes hundreds of thousands of these requests for only a handful of fonts, so lookup should take about constant time rather than grow with the cache.

Today fontIndex walks m_fonts from the start and compares each stored key with the requested QFont until one matches. Only a miss measures the font and appends it. When the cache reaches MostFonts it clears m_fonts together with m_lines. The cost is the linear scan of full QFont comparisons on every request. In practice most requests repeat the font asked for just before, and the rest come from a small set. So I will first test the index returned last, then look the font up in a QHash<QFont, size_t> that maps each font to its index in m_fonts. This avoids keeping a separate array of hashes or reordering the vector, and indices that callers hold stay valid.

Both new pieces of state must follow m_fonts. The hash has to be cleared in the same place m_fonts is cleared. m_last starts at 0, and it is bounds-checked against m_fonts.size() before use, so an empty or just-cleared cache never reads past the end. A miss sets m_last to the new entry and inserts it into the hash. The hash is keyed by the caller's font, not by the measured copy, matching what the old comparison did. A test should cover repeated and alternating lookups that return stable indices, and lookups after the MostFonts reset that do not return stale indices.